The test that checks how the calendar writer picks its store flips the store preference from local to CalDAV, back to local, and then to CalDAV again. That is hard to follow and adds steps without adding checks. The test should read as one straight sequence and still prove the same behaviour, in line with the trimming of the other test files.

Today the test first checks that `configuredStore` gives a `VdirCalendarStore` by default and a `CalDavCalendarStore` once `calendar.store` is "caldav" with a URL set. It then resets the preference to "local" only so that a `CalendarWriter` built from `Preferences::standard()` starts with a local store rooted at the XDG data home under zorbel/calendars. After that it switches back to "caldav" to show that `store()` keeps the cached local store while `store(true)` builds a CalDAV one.

The round trip through "local" exists only because the writer is built late. If I build the writer and check its local root at the start, while the preference is still at its default, the single switch to "caldav" serves both the `configured()` check and the writer's cache check. The assertions stay as they are: `store()` still returns the same object as `local`, and `store(true)` is a CalDAV store. This relies on `preferences` probably being the same object as `Preferences::standard()`, which the old code already assumed. Moving the construction earlier must not change the default store, so the `configured()` check right after it still expects Vdir.